Replaying a recovered shot cache into the shot table is slow when the cache holds tens of thousands of shots. Formatting each shot's date-time cell is part of that cost. The cell text has to stay exactly as it is now: every field zero-padded, the chosen separators kept, and years beyond four digits still written in full.

Right now shotDateTime builds the cell by concatenating many small temporary strings. It calls twoDigits for each of day, month, hour, minute and second. For a four-digit year it uses QString::number(...).rightJustified(4, u'0'). On a replay this runs once per cached row, so those allocations add up. My plan is to allocate one QString of the final length, 19 characters with a four-digit year and 17 with two, and write the digits and separators straight into it. I'll only do this when the year is between 0 and 9999 and the time is valid, because that is when the length is fixed. Anything else falls through to the current concatenation path, so negative years and years of five digits or more come out the same as today.

The same replay loop also calls currentMakeModel and reads txtWeight's text on every row. I'll compute both once before the loop and pass them into a currentRecord overload. Tests should pin the zero padding with year 5, in both the four-digit and two-digit forms. They should also check year 12345: written whole in the long form, and as 45 in the short form.